When a font description names a face that has no Korean glyphs, such as a Latin-only face like DejaVu Sans, Hangul text comes out as nothing or as identical placeholder boxes instead of real characters. Korean text must be drawn with its proper glyph outlines whatever face the description names, and Latin text must still draw. The font tests need to prove this. The current check only counts coloured pixels, and placeholder boxes would pass it just as well as real glyphs, so a Latin-only face could slip through without any test failing.

The combined Latin-and-Hangul test draws the Hangul line in green and checks that the green area has more than 20 pixels, with the note "the Hangul face draws its glyphs". That check cannot tell a glyph from the box a face draws for a character it lacks. Both put plenty of pixels on screen, so a face that lacks Korean passes it. I am dropping that assertion and putting a stronger check in its own test, rather than keeping a weak check that looks like it proves something.

The behaviour under test is the face lookup. It is changing so that the named face is kept only when it covers Latin and a handful of Hangul syllables; otherwise the closest face that covers them is used. Until now the lookup added the family name and a "ko" language hint and took fontconfig's single best match, so the name could win even when the face had no Korean. The new test has to fail for exactly that case.

My signal for a real glyph is shape. Two different Hangul characters drawn as glyphs have different outlines, while two missing characters drawn as boxes look the same. So I split kHangul into its two characters, kHan and kGeul, each two bytes in code page 949. I draw them apart, one in green and one in red, and for each colour I record a helper, GlyphShapeOf, which finds the colour's box with FindColour and lists every pixel near that colour as an offset from the box's top-left corner. Using offsets makes the comparison ignore where each character sits. The tolerance is the same kText used elsewhere. The shadow is black, so it does not mix into either colour. If the two lists are equal, what was drawn is boxes.

The test loops over two faces, "NanumGothic" and "DejaVu Sans". For each it writes a one-entry description with height 16 through ui_test::WriteFontDesc, destroys the font, creates it again from that file, and renders the two characters plus a yellow "Latin" line. It saves a snapshot named by face so a failure can be looked at. The Nanum pass guards against a regression where a face that already covers Korean gets replaced needlessly. The Latin-only pass is the actual bug. The yellow line checks that whichever face is chosen also draws Latin, because the coverage set includes 'A' and 'z', and a Korean-only fallback would break ordinary text.

I keep the more-than-20-pixels threshold for each character so that an empty render cannot pass as "different shapes". I also attach the face name to every message except the Render checks' so the loop says which pass failed. Create takes a mutable char buffer, which is why the path is copied into a char array. I need <utility> for std::pair and <algorithm> for the std::max that the existing shadow bounds already use.

Another file gets a companion check at the Font::Get level. The name is kept for NanumGothic, and for DejaVu Sans the resolved file name must not contain "DejaVu". Both checks depend on which fonts the test machine has installed. That is probably acceptable, because the existing Hangul tests already rely on a Korean-capable face being present.